Opening an image with PLFileSource::Open uses a plain fopen. If a named pipe sits at that path, the open blocks until something writes to the pipe. If a device sits there, the read has no end. Image loading should accept only regular files, so that a bad path fails quickly instead of hanging.

Today Open rejects a null or empty path and then calls std::fopen(path, "rb"). Right after that it seeks to the end and uses ftell to get the size. A FIFO at that path blocks inside fopen itself, before any seek can notice a problem. A character device opens without trouble, and then the size logic and later reads have nothing sensible to work with. Checking the file type after fopen is therefore too late. The check has to happen at open time. The project's regularfile::OpenStream already does this, and it returns a FILE*, so it fits in as a direct replacement for fopen.

I pass Links::kFollow so that symlinked images keep working as they do now. I pass nullptr for the refusal reason, because Open only returns -1 on failure and has no diagnostic to fill. Everything after the open stays the same. A test should place a FIFO and a directory at the path and check that Open returns -1 promptly, and should check that a normal file and a symlink to one still open.